The storage test helpers define their own temporary-directory class, and other test suites probably need the same thing. I want a single shared temp-directory helper for tests, so that this logic lives in one place and doesn't drift between copies as more suites adopt it.

Right now this header defines a TempDir class inside norvane::storage::testing. It calls mkdtemp on a "norvane-db-XXXXXX" pattern under the system temp path and reports an ADD_FAILURE if that fails. It removes the tree with remove_all on destruction, ignoring the error code, is non-copyable, and offers file(name) to build paths inside the directory. None of this is storage-specific. Keeping a private copy invites duplicates elsewhere that will drift apart.

My plan is to include a shared support/temp_dir.h and pull norvane::testing::TempDir in with a using-declaration. That way the existing storage tests keep writing TempDir unqualified and need no edits. The alternative would be to keep a thin wrapper class here, but that adds nothing. The shared header is presumably being added or moved at the same time. I still need to check that it keeps the same surface (default constructor, file(), cleanup on destruction, non-copyable) and whether it keeps the directory prefix, and that the test build's include paths can resolve "support/...". The existing storage tests building and passing unchanged is the main check.